On an offline start, the calibration page currently fills the modulation list with the six usual frequencies as soon as it is built, before anyone opens it. The defaults should appear only when the page is first opened, so that an offline start alone leaves the list unchanged.

Right now the WidgetCalibration constructor checks SettingsModulation. If frequencyCount() is 0, it adds every entry of defaultFrequencies. The page gets constructed at start-up whether or not the user ever visits it, so an offline start (where the camera could not be asked) fills the shared modulation settings as a side effect of building the widget. I want that filling tied to the user actually opening the page.

My plan is to override showEvent, call QWidget::showEvent first, and guard with a one-shot frequenciesChecked member. The check then runs only on the first show and not on every re-show, and it moves into a private fillDefaultFrequencies(). Frequencies already present are still left alone, because the fill returns early when the count is non-zero. The test should pin down three things. The offline page has a count of 0 before show(). It has 6 after show(), with the first value 20000000 and the last 625000. A context holding one user frequency still has 1 after show().